The porous-medium and domain mesh files, coordinates and elements, are named in more than one place. The domain-creation code rebuilds the coordinates name by hand, from the prefix and the domain name. I want one shared way of building a mesh file's name, so the existence check, the error message and the reader can never name different files.

Right now meshfilename sits in the anonymous namespace of the coordinates reader. It joins the trimmed plot_data.prefix, a kind string such as "o.coordinates_" and the domain name. No other file can call it. So domaincreate builds a coordinates name twice by hand: once to test dom.exists, and once for the "Failed to open file" message when the pm coordinates are missing. If someone changes the naming convention, those copies will drift apart without anyone noticing.

I will move meshfilename out of the anonymous namespace, below it, into kelpra scope, and declare it in the reader's header with <string> and <string_view>. The body stays exactly as it is. This also moves it below the readers in the same file. That is harmless only if none of them calls it before the new declaration. The header include declares it first, so I still need to confirm that this file includes its own header. Then domaincreate can call it for both names.

A test should check that a missing pm coordinates file still reports the same path as before, built from prefix, "o.coordinates_" and "pm".